The test hugePictureLeavesAnEmptyCell can pass for the wrong reason: it checks that the oversized picture's cell is still empty before the background thumbnail reads have finished. The check should run only once every requested read has been made and answered, so an empty cell really means the picture was refused.

Right now the test waits until the small picture's image is non-null and grabs the page, then asserts that bombCell->image is null and that the image of the side list's cell at index 1 is null. Thumbnails load in the background through LuThumbLoader, so the small image arriving says nothing about whether the huge picture's read is done. The null check may simply be racing a load that has not finished yet. The test would stay green even if the huge picture were loaded anyway, only later. The peak-memory check that follows has the same gap.

I want to block on the loader itself with a waitForIdle() call that reports success, assert on that, and then run processEvents() so any queued answer reaches the cells before the null checks. That is better than another QTRY wait or a fixed sleep, since it ties the test to the condition that matters. If waitForIdle() does not exist on the loader yet, it has to be added and must return false on timeout rather than hang.